The item writers' filter gate reads the job from a flat set of integer flags on the main frame: one flag each for splitting by date, by mail ID, by size and by folders. Only one split option can ever be chosen, but nothing stops several flags being set at once, and the writer tests build such combinations, like date plus mail ID, that no real job can produce. The job should hold exactly one split mode, with its settings kept together in their own record, and the mail writer tests should describe only configurations a user can actually set up.

Today `PassesGate` counts the item as found and lets it through if `ItemFilterActive` is unset or the item has no part of its kind. Otherwise it tests `DateSplit` together with `DateBetween` or `DateInLastMonths` against the inclusive `DateRangeStart`..`DateRangeEnd` local days, then tests the mail-ID filter when `MailIdSplit` is set. If neither applied, it refuses the item unless `SizeSplit` or `FolderSplit` is set. These are all independent `int32_t` fields on `CMainFrame`. The single-job loader also mirrors the chosen option into `SplitOption` and into a separate set of flags on the app object, so the same choice is stored in several places.

The root cause is that "which split" is one choice of five values that the code spreads across four booleans. The tests prove this themselves: `FiltersAndModeGate` has a case with both `DateSplit` and `MailIdSplit` set, and a "date but no id" case whose expected outcome depends on the date and the ID filters stacking. I am moving the job's fields into a record on the frame, `frame.Job`. It holds one `SplitMode Mode` whose numbers match the form's radio buttons and the batch files, and real `bool`s for `ItemFilterActive`, `DateBetween` and `DateInLastMonths`. I could keep the flags and add an assertion that at most one is set, but that keeps the duplicated state and the conversions. I could also key everything off the old `SplitOption` integer, but an enum makes the gate's comparisons readable and checked.

The gate then compares `Job.Mode` directly. The date filter applies only in `SplitMode::Date` with a range kind chosen, and the mail-ID filter only in `SplitMode::MailId`. The fallback refuses an item only when nothing applied and the mode is neither `Size` nor `Folders`, so `None` with the filter active still writes nothing. A mail-ID job no longer has its date range tested by the gate, even though the loader still fills `DateRangeStart` and `DateRangeEnd` for it. The date plus ID stacking has no counterpart anymore, and that is intended. The entry loader drops its resets of `MailIdSplit` and `FolderSplit`, since there is only one mode to set. The other places that read these flags probably need the same treatment, and I still need to look through them.

For the tests, `FilterCase` replaces its three split integers with a single `SplitMode`. The combined "date and matching id" case becomes a plain `MailId` case matching "ann", and "date but no id" becomes "no matching id" under `MailId`, still expected unwritten. The Cc-text ID case, the size case and the no-mode case keep their expectations, expressed as `MailId`, `Size` and `None`. Each run sets `ItemFilterActive`, `DateBetween` and the single-day range on `Job` as before.

`DateFilterBoundariesAreLocalDays` switches to `Job.DateInLastMonths` plus `Mode = SplitMode::Date`, and keeps its local-midnight boundaries. In `CopiesOfAnUnwrittenParentAreDeleted`, the branch that makes the outer mail miss its date range sets `ItemFilterActive` and `DateBetween` with `Mode = SplitMode::Date`. It leaves the range at its zero defaults, which the outer mail probably falls outside.

What the tests should pin down: a date mode filters by the local-day range, and a mail-ID mode filters only by IDs, including an ID found in a Cc text. Size mode writes without any filter, while no mode with the filter active writes nothing. The source count still rises by one either way, as `EXPECT_EQ(run.Engine.SourceItemCounts[MailSlot], 1)` already checks.